The command-line tool for the chip programmer has three gaps. First, `write` only writes and never checks the result, so a write-protected chip or one that did not take the data reports success. Second, `verify` stops at the first differing byte, which says little about how much of the chip is wrong or where. Third, there is no way to see a file's checksum beside the chip's, as the window shows them, without a full verify. I want `write` to verify by default, with `--no-verify` to opt out. I want `verify --all` to list every differing range. I want a `checksum FILE` command that prints CRC-32, SHA-256 and byte sums for both the file and the chip.

Today the usage text describes `write FILE` as "load FILE and write it to the chip", and the exit status table lists no exit-1 case for write. Exit 1 covers only detect, verify, blank, --detect and the socket check. So a write that the chip silently ignores, for example a write-protected part, leaves the user believing it worked. `verify` reports only the first differing address with the chip's and the file's byte. The command table `kCommands` has no checksum entry.

Write should verify afterwards by default, because a successful transfer is not the same as a chip that holds the data. Making it opt-out with `--no-verify` keeps the old speed for anyone who wants it. A mismatch after write should exit 1, matching verify's "different", not 2. Exit 2 is documented as "nothing was moved", which is false once a write has happened. I'll reword the exit-status paragraph so that write appears in the exit-1 line.

For `--all` I'm adding a flag rather than a new command name. Verify already has the shape {1, 1}, and the list of every difference is the same command reading the whole range instead of stopping early. The options struct gains `all` and `noVerify`, both parsed alongside the other boolean flags in `parseOptions`. The program side probably routes `--all` to a separate chip command; `outcomeLine` maps it to the same verify outcome text. The usage text should say what `--all` prints: each differing range as START-END and COUNT, then the differing bytes.

`checksum FILE` takes exactly one argument, so it goes in `kCommands` as {"checksum", 1, 1}. I'm reflowing the table while I'm there. The file has to be loaded "as write would", with the same --format rules and refusal of record text under a raw name. Otherwise the file-side checksum would not match what a write puts on the chip. That is why loading should be shared with write through one helper rather than duplicated. In JSON mode the checksums belong in the result object as extra fields, not in separate lines.

I still need to check how `--all` and `--no-verify` behave with commands they do not apply to. They are probably accepted and ignored, since parsing does not tie them to a command. Tests should pin down several things. The parser should accept checksum with exactly one argument and reject zero or two. `--all` and `--no-verify` should set their fields. `write` should exit 1 when the read-back differs, and should skip the read-back under `--no-verify`. `verify --all` should list ranges that are contiguous and inclusive, with correct counts. Checksum values on a known buffer should match the expected values, and the JSON result should carry the extra fields.